The service life window test that goes through the spectrum window should keep proving that a required safety factor typed into the window gives a positive, displayed life. The life model now treats a level scaled past the static strength as failing at once, with a life of 0. The contact case the test uses may no longer give a nonzero life, so the test should pin down a case that still does.

In the lifeFromSafety branch, the test types 1.2 into life.Field(2), opens the spectrum window, and then expects G.SH1required to be 1.2, G.LH1 to be positive and life.LifeLabels[1] not to read "0". The life calculation is changing. The separate static-range cycle counts (NFstat, NHstat) no longer gate the static limit: any level whose scaled stress passes the static strength now fails at once, so a life at a factor that puts one there is 0. For contact, NHstat1 also now places the knee rather than limiting static cycles. With the test's spectrum, a contact factor of 1.2 may put the largest level past SigmaHP1stat, or land on the reshaped knee segment. Then LH1 could legitimately be 0, and the assertion would test the wrong thing.

I would rather not tune the spectrum to the new contact curve. Instead I switch the life-from-safety check to pinion root bending. 1.2 goes into life.Field(1), which I take to be the SF1required input, though I should confirm the field order. Then G.SF1required should equal 1.2, G.LF1 should be positive, and life.LifeLabels[0], probably the F1 life label, should not read "0". The other branch still checks SH1life and its safety label unchanged. That keeps both the safety-from-life and life-from-safety paths covered, one per stress kind.